The master volume knob in the sound-device window moves 1000 per mouse-move event, however far the pointer went. A fast drag therefore barely turns it, and how far it turns depends on how many events the window system happens to deliver. The knob's picture and percentage also show the value from before the step, so what you see lags behind what was set, and it does not match the main window's volume panel. A drag should turn the master in proportion to its length. Both windows should show the value actually set, as a percentage while dragging and in tens when loaded.

Today MasterStep adds or subtracts a single 1000 per call, clamped to 0 and 65535. The window takes MasterLevel (value / 6553, rounded to one decimal) before stepping and draws MasterPicture and MasterPercent from that old level. The sound window also keeps its own masterValue_, while the player's side works from its own lngMasterVolume with a private kMasterStep. So the two displays can disagree, and each shows a stale reading. The root issue is that a step is tied to an event and not to distance.

I give MasterStep a step count that defaults to one, so output-style callers keep working. A separate MasterDragSteps turns the pointer's travel in twips into steps: the whole pixels moved at 15 twips each, and never fewer than one, so a tiny move still counts. I could instead scale the step size by distance, but a count of whole 1000 steps keeps the value on the same grid the knob has always used. With a large count the sum could wrap an int, so I compute the change in 64 bits before clamping. The picture and labels take the value after the step: MasterKnobPicture is 1 plus the half-even rounding of value / 6553. MasterStepLabel takes the percentage to one decimal and then to a whole number with halves going up, so 9476 reads 15%. MasterLoadLabel shows the picture's tens.

Beyond this, the sound window has to step and write modVariables::lngMasterVolume instead of masterValue_, and that includes writeMasterToDevices. The player's device loop should read the same shared variable and probably use these same step functions in place of its private constants. LoadMasterVolume should still show the loaded value when there is no mixer. The header comments also need rewording, since "one step per event" and "level from before the step" stop being true for the master.

The test table should pin down several cases: single steps both ways from 32768; clamping at the top from 64600 and at the bottom from 700; many steps from 0 and 40000; a still drag; and the half-up label case at 9476 against its loaded 10%. A value of -1 stepping up to 999, which reads "2%" while dragged and "0%" when loaded, is also worth a case. For the drag-step count, the tests should cover zero and sub-pixel moves giving one step, 30 twips giving two, 450 giving 30 in either direction, and 1349.5 truncating to 89.